The same "random pixel offset in a small disc" shake is written out three separate times: the loading overlay, the player's health frame, and the special-item tooltip. Each copy is a private helper, and the copies differ slightly in how they truncate. I want one shared way to get this jitter so the effect stays consistent and isn't duplicated.

Today the loading overlay has an anonymous-namespace jitter() that calls gui::paint::randomInDisc(5.0f) and converts each component with int(). The HUD's shake() does exactly the same. The item tooltip's jitter() uses int(std::trunc(...)), which gives the same result for finite floats: both truncate toward zero. So the three copies behave identically but read differently, and that invites drift. I'll add one integer-offset helper next to randomInDisc in gui::paint. It builds glm::ivec2 directly from the vec2, which also truncates toward zero, and draws from the calling thread's generator, like the one-argument randomInDisc. The header comment should say this.

All three callers then take the radius at the call site. Drawing the two offsets as separate statements keeps two independent samples per frame. A test should check that every result lies within the radius and that negative fractions truncate toward zero, not toward negative infinity.